Building the page-command coroutines with g++ 12 goes wrong, even though the code is valid C++. That compiler mishandles temporaries that appear inside a co_await expression. This affects the peer status message built with a conditional in the listen path, and it affects the class-type temporaries passed straight into the connect coroutine from the dial and connect commands. Those paths need to build and behave correctly under g++ 12, with the same status messages and the same connect, dial and listen behaviour as today, because that compiler is still in use.

Today three places pass short-lived values directly into a co_await expression. listen_path sends a status whose text is concatenated from a conditional: a std::string("?") when peer_ec is set, or endpoint_text(peer) otherwise. dial_path calls connect_path with a std::string built from trim_white_space(*split.direct) and an ExpectedPeer built in place from contact and outcome->record.identity. run_command's Connect case passes std::nullopt for the optional. connect_path takes the optional by value, so every caller hands a temporary of class type across the coroutine boundary inside the co_await. g++ 12 is known to mishandle the lifetime of such temporaries, so the generated code can use destroyed objects or fail to build. The code is still correct C++.

My workaround is to turn each temporary into a named local before the co_await. In listen_path I compute peer_text first and then concatenate it into the status. In dial_path I name addr and expected, then pass them in. In the Connect case I declare an empty optional, anyone, inside a new braced scope, because a declaration cannot sit directly under a case label and be jumped past. Locals in a coroutine live in its frame, so they outlive the awaited call. I also change connect_path to take const std::optional<ExpectedPeer>& rather than a value. That keeps callers from creating a fresh by-value temporary at the call. The reference only stays valid because every caller now owns the object for the whole co_await, so any other caller of connect_path needs a look to confirm it passes a named object and not a prvalue. I considered rewriting the conditional or casting around it, but named objects are the simplest thing that g++ 12 handles reliably.

page_texts is still moved in as a shared_ptr. I leave it alone, though it is also a temporary-like argument and may deserve checking. The status strings must stay byte-for-byte the same.

Tests should check that the "✓ peer … connected; verified" message shows "?" when peer_ec is set and the endpoint otherwise. For dial, they should check that the resolved address is trimmed and that a peer with a mismatched identity is still refused. For connect, they should check that any peer is accepted, and the build should be run under g++ 12 with sanitizers.